In the trim tool's per-encoding test, the field holding strings like "mp3:44100:stereo:128k" is named `Spec`. That name is vague. It does not say that the string is the value handed to the converter's `-f` option, and "spec" could just as well mean a test expectation. I want the field renamed so that a reader sees straight away it is the format argument passed to the converter. Every use in the test should follow, and the test's behaviour should not change at all.

The `Encoding` struct in the `TAMSEL_CONVERT` block holds one string per case: "mp3:44100:stereo:128k", "mp3:22050:mono:32k", and presumably pcm and ADPCM entries too. The same string serves three purposes. `SCOPED_TRACE` prints it, `RunPeer` passes it right after `-f` to `TAMSEL_CONVERT`, and a `startsWith("pcm")` check on it decides whether to compare the fact-chunk count from `FactCount`. Calling it `Spec` hides the main purpose, which is to be the converter's format argument. In a test that also talks about cut positions, block sizes and expected counts, "spec" is easy to misread as part of what is being asserted.

I'll rename the field to `FormatArg`. Its role is fixed by where it goes, `{"-q", "-f", e.FormatArg, ...}`, and the new name says that. I considered splitting the string into a codec field plus the rate and channel fields the struct already has, then rebuilding the argument. That would duplicate what is already stated in the string, and the aggregate initialisers set the fields by position, so only the member name needs to change. The pcm prefix check keeps working on the same string.

The struct is declared inside the test file, so the uses should all be in this one test: the trace, the `RunPeer` call and the pcm check. I'll grep the file for any other `.Spec` to be sure. Nothing is added to cover this, since the existing test already runs every encoding through the same conversion, cuts, slice comparisons and fact counts. It should pass unchanged, and a successful build confirms no reference to the old name was missed.